When corvane switches profile from the command line with -quiet, it still pops up its completion notice. A scripted or unattended switch should then finish silently. Failures such as an unknown profile or adapter, and usage errors, must still be shown.

Right now every message goes through showMessage, which loads the caption and text and shows a box no matter what. Message carries a style built from the mb constants. notice() gives a completion message the information icon, question() gives Yes/No with the question icon, and failures probably use the exclamation icon. So the style field already tells a completion apart from everything else. I want a small predicate, isNotice, that masks the icon nibble with 0xF0 and compares it to kIconInformation. I mask instead of testing bits because 0x30 and 0x20 overlap at 0x20.

showMessage then returns IDOK early when state.quiet is set and the message is a notice. Callers that check for OK go on as if the user had clicked it. Questions and errors still show. A process test should check that "-switch office -quiet" exits 0 with no window and the profile applied. An unknown profile under -quiet must still show a box and exit with a nonzero code. A bare -switch must still show usage. The running-instance path also needs checking for how quiet reaches it.